The replacement conformance tests do not yet cover three loop cases. One is `\G` with a search anchor, where each search should resume where the previous match ended. The others are backward replacement that meets empty matches, and backward replacement whose start offset lies past the end of the subject. These cases should have fixed expected outputs so regressions show up.

The replacement tables hold rows of pattern, flags, replacement, subject, two offsets and expected output. The empty-match table covers lookaheads, `$` and `\b`, but nothing checks where each new search in the loop begins. A `\Ga` row with SEARCH_ANCHOR on "aaba" should give "XXba". The first two a's chain from the previous match end, and the anchor then fails at "b", so the last "a" stays.

The backward table covers `$\``, `$'` and a no-match case. It has no row with empty matches or an out-of-range start. For "a*" on "baa", backward replacement should give "XbXX": three replacements in all, with no doubled or skipped empty match around the "aa" run. For a start of 10 on the three-character "aXa", the start should act like the end of the subject, so both a's become X and "XXX" results. I add rows to the existing tables rather than writing new tests.